The page checker reads every map's AREA tags, with their decoded attribute values, before any rule runs. All findings come back only at the end as one list. On pages with many large image maps this keeps all of the page's areas in memory at once, and the caller sees nothing until the whole page is done. The checker should hold only one map's areas at a time and hand each finding on as soon as it is known. Findings must still come in page order, with correct lines and columns.

Today AreaHiddenRule::check takes the whole PageFacts and loops over page.maps. For each map it keeps a list of earlier zone geometries. For each valid zone with nonzero surface, it collects the earlier zones whose boxes overlap. If there are between one and MaxCovering of them and they cover the zone, it emits "area-hidden" with the map index m. The rule never needs more than one map at a time, and nothing carries over from one map to the next, because `earlier` is reset per map. That makes it a natural fit for a per-map hook.

The checker is splitting the rule interface into checkPage, for MAP and IMG tags, and checkMap(page, map, mapIndex, findings), for AREA tags. It reads each map's areas just before calling checkMap. This rule moves to checkMap. The body stays the same except that the outer loop goes away, and mapIndex replaces the cast of m. The page argument goes unnamed because the rule does not use it. I keep the per-map `earlier` vector local to the call so each map starts clean. Empty maps simply produce nothing.

AreaEmptyRule and AreaHrefRule make the same move. Any other rule that still overrides `check` has to be ported as well, or it would fail to compile, since CheckRule no longer declares `check`. Tests should pin down three things. First, a zone covered by earlier zones in the same map is flagged with the right map index and zone index. Second, a zone that overlaps a zone from a different map is not flagged. Third, findings from several maps still arrive in page order with correct line and column.